Large uploads into the store are slower than they should be, and the time goes into the write-ahead log rather than into the data. Each upload piece rewrites thousands of pages spread over the key index, and the log gets copied back into the database over and over during a single piece, rewriting the same pages many times. Storing a row also does more per-row work than it needs to. Uploads should go in without this repeated copying, the log file on disk should stay bounded, and the counts of new measurements, workouts and nutrition entries must stay correct.

When the store opens, it puts the database in WAL mode with synchronous NORMAL, a cache of about 64 MB (cache_size -65536), and memory mapping turned off. The comment explains that last choice: the key index is hit at random by every upload, and first-touch page faults made the early reads slow. Nothing sets a checkpoint interval, so SQLite's default automatic checkpoint applies, which triggers once the log passes 1,000 pages.

That default is the cause. One upload piece changes far more than 1,000 pages, scattered over the key index. So a single piece crosses the threshold several times, and each checkpoint copies back pages that the same piece is about to dirty again. I will raise wal_autocheckpoint to 16384 pages, which is probably about 64 MB of log at the default page size; I should confirm the page size the store really uses. I will also set journal_size_limit to 67108864 bytes, so that after a checkpoint the log file is cut back to that size and does not stay at its high-water mark. I prefer this to running checkpoints by hand after each piece. It leaves timing to SQLite, needs no new code path, and still bounds the file. Turning autocheckpoint off would let the log grow without limit. The trade-off is a larger log between checkpoints, so recovery after a crash and readers working through the log have more to scan. With the cache at 64 MB, that seems acceptable. A long-lived reader can still hold a checkpoint back, as before.

The second cost is in add. The put helper runs the INSERT OR IGNORE. If sqlite3_changes reports a row, it counts that row as new. Otherwise it runs the UPDATE that replaces the existing row. Today every loop binds all parameters to both statements before calling put. That includes the encoded JSON record, and for workouts also the listed text and the track. Most keys are new, so the replace statement's binding is usually wasted. I will pass put a callable that binds a given statement. Put binds the insert and runs it, and binds the replace only when the insert changed nothing. Because the two statements share parameter numbers, one lambda per loop serves both, and the three loops become shorter.

Edge cases: the lambdas capture by reference, so record, metadata, listedText and track must stay alive until put returns. They do, since put is called inside the same iteration. The replace statement now gets its bindings after the insert has run rather than before, which is fine as long as Statement::run resets the statement without clearing bindings in a way that matters. That still needs a look. The meaning of sqlite3_changes is the same as before: it is read right after the insert runs, so it refers to that insert.

Nothing else in this file has to change for the pragmas. Existing databases pick up the new values on their next open, because both pragmas apply per connection. Separately, the connection gate's search for the end of a request head is being limited to the head's bytes, but that does not interact with the store.

A test should add a batch containing both new keys and keys already stored, and check three things: the returned counts of new rows, that replaced rows carry the new values and metadata id, and that no rows are duplicated. Reading back PRAGMA wal_autocheckpoint and journal_size_limit on an opened store should give 16384 and 67108864. After many pieces, the log file should be no larger than roughly the limit once a checkpoint has run.